Converting a stored Kitty image into a picture of the size it is shown at should be able to happen off the GUI thread. Today the store owns each image's payload by value, so a worker reading the bytes could be left holding freed memory if the store drops or replaces that image mid-conversion. Stored payloads should stay readable by anyone still using them. Test helpers that build images have to keep working.

Right now `KittyGraphicsImage` holds its `KittyGraphicsPayload` by value. The store writes it in `storeKittyImage`; readers such as `kittySignature` and the GPU texture path reach the bytes by reference, and `handleKittyPut` copies them. A background conversion that keeps such a reference depends on the map entry surviving. Pruning or a resend would destroy the entry and leave the reference dangling. The fix is to make the field a `std::shared_ptr<const KittyGraphicsPayload>`. A worker can then keep the payload alive by holding the pointer, and the pointer to const means nobody changes the bytes after they are stored. Copying the payload for each job is the other option, but a large image makes that costly, and a reference with no owner does not solve the lifetime problem.

Every place that builds a `KittyGraphicsImage` now has to wrap the payload with `std::make_shared`. This file's `pngImage` and `rgbaImage` helpers are two of them. The byte size, the tick and the serial keep the same meaning as before. Readers dereference the pointer. `handleKittyPut` still makes its own copy because the delegate may take the pixels. Tests should show that signatures and textures come out unchanged once payloads are shared.